Controls misbehave at the edges of the int range and when pictures are painted onto a surface of another format. Setting bounds whose left plus width, or top plus height, passes the int range overflows instead of stopping at the range's end. Painting a control at an offset that pushes the canvas origin out of range overflows too; such controls should simply draw nothing. A TImage should copy its picture the way BitBlt copies it between colour and monochrome surfaces, follow the caller's clip and origin, and leave the caller's text and background colours unchanged.

TControl::SetBounds builds its rectangle as left + max(width, 0) and top + max(height, 0) in plain int arithmetic. A control placed near INT_MAX with any real width overflows, which is undefined and in practice gives a Right far below Left. TControl::PaintTo has the same problem: it moves the window origin to org.x - x and org.y - y, and an origin near INT_MIN minus a positive offset, or INT_MAX minus a negative one, wraps around. A wrapped origin can pull a control that lies far outside the surface back into view, so it paints where it should not.

For both I want the sum done in int64_t and then clamped to int. For bounds, this means a size reaching past the range stops at its end. Right becomes INT_MAX, and Width() returns Right - Left, which fits again. For the origin, a clamped value still puts the control beyond the surface's int range, so the clip from IntersectClipRect(0, 0, Width(), Height()) leaves nothing drawable. Clamping is better than rejecting or asserting: callers get sensible, monotone geometry, and TRect's own Width and Height already clamp the same way. The TCanvasStateSaver in PaintTo still restores the caller's origin, and a test should check that WindowOrg is unchanged after each such paint.

TImage::Paint goes into the target bitmap directly. It takes canvas.Target(), maps logical (0, 0) to the device with ToDevice, intersects DrawableRegion with a rectangle of org plus the clipped picture size, and copies pixels row by row. That path repeats the org.x + w overflow. More importantly, it probably copies raw pixel values without the format conversion BitBlt does. A silver pixel must come out black on a monochrome surface, since only white maps to white, and a monochrome picture must come out black and white on a colour surface. I would rather have the image go through the canvas's own blit than keep a second hand-written copy loop. The canvas blit already handles clipping, origin and format conversion in one place. A monochrome source under BitBlt takes the text and background colours, so the paint has to supply black and white itself and restore the caller's red and lime afterwards.

There are several edge cases. The INT_MIN, INT_MIN, INT_MAX, INT_MAX bounds case does not overflow at all and must give -1, -1. A child at INT_MAX - 2 with width 10 clamps to width 2, and painting it from a form whose origin sits at INT_MAX - 3 must put it in device columns 1 and 2. That path goes through the child offset in PaintTree, which probably needs the same int64 care, so it still needs a look. An image wider than its picture must leave the parent's colour showing in the uncovered part.

The tests should pin down several things. SetBounds results for the four overflow cases, with Width consistent with the rectangle. PaintTo at out-of-range offsets leaving a silver surface untouched and the origin restored. The far-end child drawn in the right columns. The four colour/monochrome combinations, each producing the BitBlt result, with the caller's text and background colours intact. An image painted under a shifted window origin and a narrowed clip, drawing only inside the clip and at the shifted position.

The canvas and region tests that change with this already cover rectangles wider than the int range. The controls can therefore rely on clipping and regions holding up at those extremes.